The source layout no longer matches what the headers are. App.h is shared state, not app logic. The colour, font and sprite helpers are plain drawing code, not frame rendering. The fake engine sits in a test kit folder. This file's includes should follow the reorganised directories so it keeps building.

This file pulls in App.h from app/, ColorRGBA.h, gfxFont.h and gfxSprite.h from render/, and FakeEngine.h from tests/fake/. The headers are moving. App.h goes to state/, the three drawing helpers go to drawing/, and the fake engine goes to tests/kit/. Once they move, the old paths break the build. So I only change the include lines here, and nothing in the test body. The other render/ headers, Overlays, PartDrawing and RenderFrame, stay where they are, as do app/ProgramWorld.h, the fractal/ headers and registry/KIVO.h.

I'm not adding forwarding headers at the old paths, because that would leave two names for one file. The same include edits have to be made in every other source and test that uses these headers. The build's include paths and file lists probably need a look too. No new test is needed. Building and running the existing suite is enough to show that nothing still points at a removed path.